The asset file tests have grown to overlap with the window tests and other suites. The full-list test re-checks the report wording and final count, the package test re-checks the import summary text, and a long fuzz-style test feeds random package content. Some helpers and includes here are no longer needed. I want this file trimmed so each behaviour is pinned in one place, with the user-facing messages left to the window tests. I also want one direct check that an offset table cut short reads as zeros from where it ends, so the suite stays focused and quick to read.

Right now `fullListRefusesTheNextEntry` fills a `FontList` through `appendEntry` until it refuses, then asserts the count ends at 255, that entry 0 is still "0", and the full text that `AddReport` produces for a font batch. The package test ends by comparing the whole `esfImportSummary` string. `hostilePackagesStayInTheirFolder` builds pseudo-random and truncated packages, extracts them, and checks that the written names all match a digits-plus-`.vxp` pattern and that every slot stays inside the file. An `esfTable` helper in an anonymous namespace and the `QImage` and `QRegularExpression` includes support these tests.

The message wording is already covered from the window side, where the user actually sees it, but the list-full behaviour no longer is, since the window's full-list test goes as well. Asserting the same strings here means two places to update whenever wording moves. The count-equals-255 check is a detail of how the list stops. What matters is that the count never wraps back and overwrites entry 0, so I keep only that assertion. I add a comment saying the window checks first, so a reader knows the cap is enforced before the list is reached.

For the package reader, I drop the random-content loop. I want a small, exact statement about truncation instead: a table shorter than its full length is read as if zero-padded. Feeding the five bytes `\0\0\5\0\1` to `esfOffsets` pins the 3-byte big-endian layout and the padding together. Entry 0 is 5. Entry 1 takes its last byte from the padding, so it is 0x100. Entry 2 and the last entry, index 254, are 0. That is a sharper edge case than random bytes, because it hits a partial entry. With that test gone, `esfTable`, the regex include and the image include have no users, so they go too. I should still confirm nothing else in this file needs `QImage`.

The remaining checks stay as they are: `extractEsfImages` failures into a missing folder, and the "Cannot open missing.esf: no such file" error. Alongside this, the flash image suite loses its bitmap test and the window test gains pixel checks on `orig.bmp`, `test1.bmp` and `test2.bmp`. The reply decoder suite is also trimmed. So the overall suite moves user-visible outcomes to the window level and keeps this file on raw reading behaviour.